The --mock-trends showcase takes a separate path. AppModel intercepts trend lookups and builds synthetic trends itself, so the store's normal trend path never runs in showcase mode. The showcase should be served by the store, the same way real trends are. Each window should show a distinct kind of forecast, and there should be no trends at all once recording is turned off. This keeps the demo from drifting away from production behaviour.

Right now AppModel::trend checks whether the launch source is the trends kind. If it is, it finds the service's usage window and calls DevTrends::make with that window, the history-enabled flag and the clock. Otherwise it falls back to m_store->trend. That special case is the only reason AppModel includes the dev scenario header. I'd rather the store decide where trends come from, so I'm giving UsageStore an injectable TrendSource. It defaults to HistoryTrends when none is supplied, in the same way the history store and clock already get defaults. The convenience constructor passes nullptr for the history store and the trend source. AppModel then just delegates, and whoever builds the store for --mock-trends probably passes a showcase source. That wiring still needs checking.

The test should drive everything through AppModel with --mock-trends after a store refresh. For each window it checks the verdict kind and that there are at least two samples. five_hour is alreadyFull. seven_day is exhaustsBeforeReset. seven_day_opus is idle. codex_secondary is onTrack. codex_primary is unknown. It also checks that seven_day's fullAt lands about 30 hours after its last sample, within one second. Finally, after applyHistoryEnabled(false), five_hour must equal WindowTrend::insufficient. That confirms the showcase source respects the recording switch instead of ignoring it.